The SEEM backup and restore code still talks to the raw P2K library on its own. It sizes its own buffer, checks return codes, rejects impossible byte counts and writes its own "Error reading SEEM" and "Error writing SEEM" messages under a P2K error caption. Other phone code is moving to a single shared phone client. Having SEEM handling duplicated here means the error wording, the bounds checks and the logging can drift apart between features. Backup and restore should go through the same phone access path as the rest of the program, with unchanged user-visible behaviour.

Right now readRecord allocates a kSeemBufferSize vector and calls phone.api.Seem_Read on kBackupSeem/kBackupSeemRecord. It treats a negative count, or one larger than the buffer, as a PhoneGone error and trims the vector to the delivered count. restoreSeemRecord first checks the backup's size against the phone's current record. It then copies the bytes into a zero-filled std::array of kSeemBufferSize, so an empty record still passes valid memory. It calls Seem_Write and maps -1 to PhoneGone with the shared caption. That is all plumbing the phone client is meant to own. The connection monitor and the file transfer code are already switching to phone.client calls, so this file is the odd one out.

I'll make readRecord simply return phone.client.readSeem(kBackupSeem, kBackupSeemRecord). The restore path will hand phone.client.writeSeem a std::span over the backup bytes, reinterpreted as uint8_t, with their actual size. The local caption constant and the now-unused algorithm and array includes go away, and phone_client.h plus span come in. I could have kept a thin local wrapper around the client, but that would just recreate the duplication. The client has to carry over the guarantees this code used to enforce. Reads with an out-of-range count must still fail rather than yield bytes the phone never sent. A write of an empty record must still pass a full, valid buffer to the library. I'll want to check that writeSeem does the padding itself.

Tests should use a fake client. They should pin down that a read failure or an oversized count surfaces as a PhoneGone error and never writes a backup file. They should check that restore still refuses a size mismatch before any write. A successful restore should send exactly the backup's bytes, including the zero-length case. A write failure should come back as a PhoneGone error.